When someone runs the setup without asking for an installer log, nothing is written. A failed install or uninstall then leaves nothing to diagnose. The setup should keep a log of its own by default whenever the user has not asked for one and the package allows it.

The package cache notes and the setup's own failure reports should go into that same log. Uninstall should behave the same way. When the user does ask for a log, it must be honoured exactly as today. Setups built before this choice existed must keep writing no log of their own.

Today `installPackage` hands msiexec.exe the user's tail verbatim after `/i` and the unpacked `main.msi`. `finishRun` appends the cache notes to whatever `arguments.logRequest()` yields. So when the command line names no log, msiexec.exe writes nothing and the notes have nowhere to go. Uninstall reads `logRequest()` independently, and the failure reporter in `wWinMain` is built from that same parse. Each caller works out "the log" for itself, from the command line alone.

Whether a default log applies depends on the package's recorded facts as well as the command line. Those facts are only read once the run is under way. I want that decision made once, in the entry point, right after the facts are read. That is also after `installElevatedIfItHelps` has had its chance, so the unelevated parent does not settle a log that the elevated run decides for itself.

The result can be carried as a single value into `installPackage` and `uninstallProduct`, and the failure reporter can be pointed at it when it is the default. The alternative is to re-derive the log inside each consumer from `arguments`. That risks msiexec.exe writing one file while the notes or failure text land in another.

In this file, the msiexec tail gets the default log spliced in only when the run log says so. The user's own text otherwise stays as typed. `finishRun` takes the run log rather than the arguments and appends the notes to its request. Uninstall needs its product code and facts read by the caller now.

Tests should cover several cases:
- A run with no `/l` writes a log at the default path that ends with the cache notes.
- An explicit log switch is left alone.
- Uninstall logs to the same place the rule picks.
- An old SETUP resource without the new line is read with no default log.